Every operator with a plain right operand compiles to a PUSH of the left side, a load into @A, and a POP back. Today each such run goes through a real stack entry. Text, lists and automation references get shared into the entry and then shared again on the way back, even though the entry is thrown away at once. This is wasted work on a very hot path of the script interpreter. The wanted outcome: these runs, and plain pops, leave exactly the same variable state as before (values, types, cleared previous values, error position) with less copying.

Right now the pop does target.AssignFresh on the slot's variable. That shares the string, memo and dispatch value into the target. The slot then still holds a reference that is only dropped later. Since a popped entry is never read again, I can move its contents instead. A TakeFresh does that: it keeps the same cheap path for the purely numeric case, and otherwise steals the fields and clears the source. If the source is the holder itself, that other path just clears.

For the PUSH/load/POP triple, I want to skip the stack entirely when the run starts at the PUSH. The three commands run in a row and can't fail, so I can do the save and restore on the holders directly. If x and y are different, y gets x before the load, because the load may overwrite x. If x and y are the same and the load does not write x, x keeps its value and just has to lose its previous values afterwards. There is a subtlety here. An empty text or list that went through a stack entry comes back as a null one, so I need an AssignPopped that normalises empties to null and is safe when source is this.

I bail out in several cases and fall back to the normal PUSH: a keepType load, a load target equal to the saved holder when saving into itself, or a load that writes or reads the restored holder. I never touch the command list, so a jump into the middle still works. The error position must become the POP's position minus one. Tests should pin down previous-value clearing, restore order, these fall-backs, and an empty stack afterwards.